When a program in a terminal prints quickly (say `seq 1 200000`), every small read of the terminal becomes its own "term" event to the page. A burst of output becomes a flood of tiny events, and the page spends its time on messages instead of drawing. Output should reach the page in a few larger events per frame. It must stay in order and intact, and it must stay consistent with what a replay of the buffer shows. The last output must still arrive before the terminal's exit event. Terminal output should also be marked as output on its way to the page.

Today `read_chunk` reads up to `chunk_bytes` (8192) from the terminal, appends the bytes to the replay buffer, and emits a "term" event with that read's base64 data and its `end`. `read_until_end` polls with no timeout, so nothing happens on a timer between reads. A terminal read probably returns at most about 4 KiB, so a fast printer produces one event for every few kilobytes, and often for far less. That cost lands on the page for every single read.

I want to gather reads and send them as one event. The gathered output goes out when it is due, 16 ms after its first byte. It also goes out early once the next read could push it past 64 KiB, which I check as size plus `chunk_bytes` exceeding the limit before the next read. That keeps every event at or under 64 KiB. Because whole reads are appended and never cut, a character split between two reads lands split between two events exactly as before. No new splitting is introduced.

The timing needs no extra thread or timer. Poll already waits on the output, the stop fd and the input's wake fd, so I give it a timeout. The timeout is -1 when nothing is gathered, and otherwise the milliseconds left until `due`, rounded up and clamped at 0. After poll returns, whether it was a timeout or activity, I flush if the gathered output is due. On a pure timeout (ready == 0) I loop again. On EINTR the loop continues. The next poll then gets a zero timeout if the output is already due, so it is flushed on the following pass.

The replay buffer matters here. If I appended to the buffer on every read but emitted later, a replay taken in between would contain bytes whose event had not gone out yet. The page would then see those bytes twice. So the buffer append moves into the send: the same bytes enter the buffer and leave as one event, with the `end` that `append` returns. A chunk is then either wholly inside a replay or wholly after it.

Ending needs care. `read_until_end` returns when the read ends (EIO or 0) or when the stop fd fires, possibly with output still gathered. `pty_reader_loop` must send that remainder after `read_until_end` returns and before "term_exit", or the last lines would vanish or arrive after the exit. Alongside this, the event goes through a new `emit_output` on `App`, which passes a marker naming the terminal down through the framework core. The marker lets the host drop the oldest such events while the page is away, replacing them with an "output_dropped" event, since the page can read that output again from the buffer. The GTK backend's in-flight limit and waiting queue belong to the same effort. Whether other callers, such as run output, should use `emit_output` still needs a look.

For tests, the existing `output()` helper asserts that each chunk is at most 8192 bytes, so that bound must rise to 64 KiB. The check that each `end` counts exactly the bytes so far stays. A new test runs `seq 1 200000; exit`. It checks that the exact printed text, with `\r\n` line endings, appears in the output. It checks that chunk count times 8192 is below the total size, which shows real gathering. It also checks that the last "term" event for the id comes before "term_exit".